While the WIF machine runs, the signal recorder works out each clock state's fetch/defer/execute/idle cycle from the machine's lamps at the moment the state is recorded. That is branchy work on the per-state hot path, and its result is needed only when samples are decoded. Recording a WIF state should cost no more than recording any other state, and the decoded samples must still report exactly the same cycle as they do today.

Right now `fill` runs on every recorded clock state. For a WIF machine it calls `wifCycle(m)`, which checks `execLamp`, then `deferLamp`, then `fetchLamp && run`, and stores the result in the entry's `cycle` byte. Otherwise it stores the `cycle` it was given. The lamp checks and their branches run inline on the recording path, even though nobody reads the cycle until decoding. `fill` probably packs those same exec, defer, fetch and run lamps into `s.status`, since `wifCycle` can be rewritten against the `kSampleExec`, `kSampleDefer`, `kSampleFetch` and `kSampleRun` bits. If so, the raw entry already holds everything needed to recover the WIF cycle later, and I should confirm that packing before relying on it.

My plan is to keep the hot path branch-free. `fill` will store the incoming `cycle` and OR in a new marker bit, `kWifEntry` (0x20), when `m.isWif()`. `wifCycle` will take the status byte instead of the machine. In `decodeEntries`, a marked entry becomes a copy whose `cycle` is computed from `e.status`. That check comes after the whole-cycle test, so the 0x80 flag still takes priority. The check order inside `wifCycle` stays the same: exec first, then defer, then fetch only when run is also set, and idle otherwise. For this to work, real cycle values must stay below 0x20 so they never collide with the marker. I'll check that against the cycle constants.

A test should record WIF activity that covers all four outcomes, including the case where fetch is lit without run, which must decode as idle. It should also confirm that the decoded cycles match what the per-state computation produced before. Non-WIF and whole-cycle entries should decode unchanged.